The test file for the boolean vectors still uses lowercase loop counters (`i`) in a few places: the `Text` helper, the sorting test and the randomized edit test. The rest of the codebase is moving to PascalCase for locals, parameters and loop variables, and trailing underscores for members. These leftover names make the test stand out from its neighbours and will trip any naming check. Bring the file in line with the convention, with no change to what the tests do.

In this file the remaining convention breaks are all loop indices named `i`. One is in `Text`, which walks a `TBoolVector` with `Get`. Two are in `SortingGoesThroughTheAccessors`: the loop that fills `Tags`, and the check that `Keys.Get` matches the parity of `Tags.Get`. The last two are in case 7 of `RandomEditsMatchStdVectorBool`, which builds `Other` and the `std::vector<bool>` model `O`, then ANDs both into `V` and `M`. Every other local in these tests already uses PascalCase (`Out`, `Tags`, `Keys`, `Other`, `O`, `M`, `N`), so renaming `i` to `I` is enough. I also need to update the `<< I` stream message so failure output still prints the index.

I need to check for shadowing and collisions. `I` must not clash with an outer variable in the random-edit test, since that loop sits inside a switch in a larger loop. I should look at that test's enclosing scope before renaming. The other test files and the path-selection code are getting the same treatment, including member renames like `Data_` and `ElemSize_`. That matters only if this file reaches members directly, and it probably doesn't, since it goes through accessors. No new test is needed: the rename changes no behaviour. The existing expectations, such as "00111" after `SortWith`, should still pass unchanged.